`kestrawl build` ships a script without checking it the way the engine will. A script with an unbalanced block, a missing label, or another pre-pass error builds fine and then stops before its first command on the user's machine. The build should run the same pre-pass checks on the compiled script and refuse to build, reporting the offending project line, before the setup is shipped.

Right now the pre-pass `Pass` is built from an `EngineContext` and a `RunState`. It holds both, reads the script and the variables from the engine, and writes `install_state` into the run state. The authoring tool has no engine or run, only a parsed `CompiledScript`, so it cannot call `Compile`. Building a fake `EngineContext` just for the check would drag in engine state the pass never reads. A cleaner route is to narrow `Pass` to what it actually uses: the script, a `VariableStore`, and the install-state vector. The existing `Compile(engine, run)` keeps its behaviour by passing `engine.script`, `engine.variables` and `run.install_state`. A new `Compile(const CompiledScript&)` supplies a throwaway store and install-state list of its own, so a check at build time leaves nothing behind.

The build side parses the written script bytes and runs the pass, so it checks exactly what the engine will read. It maps `error_index` to a project command. Count errors with no index point at the end of the script. Carriage returns in the message get flattened. Because an unbalanced script is now refused, the existing test that relies on a stray End has to build it switched off and then switch it on in the compiled bytes. A test should pin down that the plain path still fills `install_state` and that the standalone path reports the same errors.